The configuration code reports errors through its own message interface, while the rest of the application uses the link-layer prompter for messages, questions and file dialogs. The CLI needs an adapter just to bridge the two. Profile writing, processor reset and transfers should report through that one shared prompter interface instead.

Today WriteProfile takes an IMessages and calls Show with the text from WriteErrorText when that text is non-empty. ProcessorReset and RunTransfer, through TransferSession, do the same for "communications in progress", upload failures and unconfirmed items. The CLI keeps a StreamMessages class whose only job is to prefix texts onto stderr and answer every question No. That is a second interface doing what IPrompter from vantrel/link/prompter.h already does. I'll switch the parameter and the member to IPrompter& and make Show calls into Message.

The callers have to follow. CConfigData passes Prompter(), and the CLI's BoardSession and SaveConfiguration use context.prompter, so StreamMessages can be deleted. I should check that the CLI's prompter still writes to stderr with the same "vantrel-cli: " prefix. The test double RecordingMessages now implements IPrompter. Its OpenFile and SaveFile return nullopt and it still answers every question with answer. Tests should pin that a failed write records exactly the WriteErrorText, that an empty error text records nothing while WriteProfile still returns 1, and that the CommBusy refusal records the in-progress text.